Copies into a roll folder always go through the roll's path, even when that roll is already held open. The copy should be made through the held roll while messages and records still name the roll by its path. Also, a repair on the backup drive is labelled as the primary.

Today CopyAndVerifyParams carries only primaryRoot and backupRoot. planDestinations builds both the working destinations and the shown names from those roots. If the mount behind a path changes, a copy made through the path can land somewhere other than the roll that was claimed. The repair path in settleCopy also passes shownAs to copyAndVerify with only the path, drive and folder. Because of that, planDestinations always treats the first destination as "primary", even when the drive is "Backup SSD".

I'll add optional primaryReach and backupReach to the params, where absent means the root itself. Then planDestinations can work on the reach while the roots keep naming the copies, which matches how the job side passes HeldFolder pointers and reach paths. I'll also add primaryRole to MessageNames, defaulting to "primary", so callers that don't set it keep today's labels.

The edge cases are absent reaches, and a backup-only repair, which should report "backup". Tests should pin down that files land under the reach and that messages show the root path.